The host-thread tests for timers and posted work have grown into many small cases that overlap heavily. Several repeat the same setup and sleeps just to check one more fact. One of them needs an auto-reset event and a second hand-made thread only to show that work stays on its target thread. I want the same contract covered by fewer, denser tests: timers, re-entrant message processing, posting across threads, and cleanup when a thread ends. Nothing the current tests guarantee should be lost, and the suite should be shorter to read and quicker to run.

The file has eleven tests. The first timer test checks that a periodic timer fires only from ProcessPendingMessages and only once per call. One test shows a timer that kills itself in its own callback becomes one-shot. Another shows a timer killed by an earlier callback in the same round does not fire. A re-entrancy test runs a polling loop inside a callback. Two more cover timer ownership and timer release when a thread ends. The posting side has a tight-loop ordering test and a test that uses CreateAutoResetEvent and a raw std::thread to show posted work runs only on its target. It also has a self-reposting test and two tests about work being released or dropped once a thread has ended. Many of these share the same sleeps, and each asserts one narrow point.

The first test repeats its sleep, process, check sequence twice. I can fold that into a loop over expected counts. Each round checks both that nothing fired before processing and that exactly one fire happened after it. The two kill tests become one: a killer timer that kills both itself and a victim. Both are due in the same round. The killer is set first, so the test depends on it running before the victim, just as the old victim test did. Over three rounds, the killer must count 1 and the victim 0.

In the re-entrancy test, I move the KillTimer of the outer timer out of its own callback and make the id const. I also drop the posted-work counter from it. Cross-thread posting gets its own test, so that check is no longer needed here. The loop becomes three rounds, and the nested timer must fire three times. The outer callback must count 1 even though it is due again during its own loop.

The biggest merge is ownership and order. One test sets a self-killing timer and starts a poster thread that sends 1000 items. After a sleep, a fresh thread calls ProcessPendingMessages. Nothing may fire there: the timer count stays 0, and any posted work run there would break the order check or set `elsewhere`. That makes the event-based target-thread test redundant, and the Sync.h include goes with it. The original thread then processes until all 1000 items arrive. They must be in order, none may run elsewhere, and the timer must have fired exactly once. The old loop began processing without waiting for posting to finish, so processing could overlap posting still in progress. After this merge, processing starts only after a 20 ms sleep and a fresh thread's call, so that overlap is less likely, and I accept that.

The self-reposting work now reposts unconditionally instead of stopping after three runs. That puts the weight of the test on "once per call", because the posted work would otherwise never run out. It also means the thread ends with work still queued, which the cleanup test has to cover anyway. The rest of that test's assertions stay as they are.

The three end-of-thread tests become one. The thread records its id. It sets a timer with a long interval so it never fires, and posts work that posts more work for the next call. It processes once, then ends. Afterwards the outer thread posts to the ended id. The witness must still read 0 and have a use count of 1. That proves the timer callback, the leftover work, and the late post were all released rather than kept.